A dial that runs at exactly 7 Hz, such as 1000 ms over 7 periods, is currently warned about as too slow. The readout shows "7.0" and the slider stands at 14, but the speed warning still comes up. The documented range is 7 to 13 Hz inclusive, so a dial sitting exactly on a bound should be evaluated. A dial that is even a millisecond slower than 7 Hz or faster than 13 Hz must still get the warning. Otherwise users see a plain contradiction: the program rejects a dial whose displayed frequency is inside the allowed range.

In checkEvaluability the bounds are float constants, 7.0f and 13.0f. The test is written as "not at least 7" so that a NaN frequency is warned about too, and it compares record.pulseFrequency directly against those constants. The frequency comes through several float roundings. For 1000 ms over 7 periods it ends up one float step below 7, at 6.9999995, so the comparison fails. The readout rounds it to "7.0", which is why the user sees an accepted-looking value together with a warning.

I could compute the frequency exactly from integer milliseconds, but the rounding happens where pulseFrequency is produced, and that probably feeds the readout and slider too. Touching it is riskier than widening the check. Instead I'll compare in double against 7.0 and 13.0, each widened by a small margin of 1e-5. Periods are whole milliseconds, so no real dial can come closer to a bound than roughly 0.0005 Hz. A margin far below that lets the exact bounds pass and still catches a dial 1 ms off. The negated comparison stays, so NaN still triggers the warning.

The test should build pulse trains from whole-millisecond periods spread evenly over a total, each pulse closed for 40 ms. It should cover 7 Hz over 7 and over 14 periods, 13 Hz over 13 periods, and the 1 ms slower and faster neighbours. For every case it checks the readout ("7.0" or "13.0"), the slider (14 or 26) and closedPercent. The exact-bound cases must show no dialog box. The off-by-one cases must show exactly one box with the speed text. The readout test that uses a full stop presumably runs in the C locale, so "7.0" is the right expected form here.